When the disk refuses to let a file grow during a korvex-cli run, as a full disk or a per-process file-size limit does, the run does stop and the document stays waiting. But the exit code and headline can still claim success, because only the disk-limit stop is treated as not completed. Scripts that check the exit code then believe the site was fully stored. A run that cannot write a document should end with its own write-error exit code, and one that cannot write its crawl state with its own code. Neither should ever report success.

Today a worker that cannot go on calls stopTheRun with only a message. CrawlEngine::Impl::stopForStream works out why by comparing that message with text(188), the disk-limit text. It sets limitReached only in that case. runProject then marks the run completed whenever exitCode is kExitComplete and limitReached is false. So a stop caused by a local write error reaches the end of the run looking complete, even though the entry is still waiting. Comparing message text is also fragile: the write-error message carries the system's error description, so it cannot be matched as a fixed string.

I want the cause to travel as data, not as text. I give SlotRecord a stop cause next to stopRunMessage, written before the stopRun flag under the same release order. stopTheRun takes the cause, and both the disk-limit and the local-write-error call sites pass theirs. stopForStream sets limitReached or a new localWriteFailed flag from that cause. The flag is cleared in start() and exposed through EngineState. runProject takes one snapshot of the state, treats a write failure as not completed, and turns kExitComplete into kExitWriteError. I expect that code to be exit 4. I keep the limit check ahead of it, as it is now.

The HTTP client also has to classify errors. Failures to create the temp file, close it or rename it now record errno and set localWriteError when the error is a fault of the disk itself: ENOSPC, EDQUOT, EROFS, EIO, or EFBIG, which a file-size limit produces. A bad path should stay an ordinary per-document error. I still need to check that a failing write inside the transfer callback already sets localWriteError for these errors. The temp file must be unlinked on every failure.

The test runs the CLI under a file-size limit of 10000 bytes. A 40013-byte document must give exit 4 with "File too large" on the terminal, with and without --fast. A crawl state built from two hundred links must give exit 3. In every case no .kx-part- file may be left and big.htm must not exist. After an exit 4, a normal second run must exit 0 and store big.htm, which proves the entry stayed waiting.